DOCX conversion has no way to report that a document went past the conversion's resource budget. An archive that stays small can still expand into an enormous tree. DOCX reading should fail cleanly with a distinct over-budget error, reported the same way the other package formats report it.

Today DocxError::Kind lists Zip, MalformedXml, TooLarge, MissingPart and TooManyNoteCopies. A package failure becomes a DOCX failure of the same kind. The package layer now has an OverBudget kind: from_xml_error maps an XML OverBudget to it, and package_error_text renders it with budget_overrun_text. DOCX has no matching kind, so that failure has nowhere to go. EPUB is adding OverBudget between MissingPart and TooManyNoteCopies. I'll do the same in DocxError so the two formats stay parallel. I'll also update the doc comment to name the new kind.

Placement matters. The package-derived kinds are probably converted by position or by a switch, so OverBudget has to sit with the other package kinds, before TooManyNoteCopies. The constructor that builds a DocxError from a package error, any switch over Kind, and the text function for DOCX errors all still need a look. Tests should check that a package OverBudget becomes DocxError OverBudget with the overrun carried through, and that TooManyNoteCopies still reports as before.